zincheck and fortune2zin each carry their own copy of the same command-line scanning loop. That loop handles "--", "-h"/"--help", unknown options, options that need a value, and the single PATH or FILE operand. Each tool also has its own usage-error class. The two copies can drift apart. I want both tools to share one scanning behaviour and one usage-error type, keeping their current messages and rules.

Today ParseCommandLine walks args itself. An argument counts as an operand if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". "--" ends options. "--help" or "-h" returns at once. Any name other than --seed, --separator or --ticks throws "unknown option". A missing value throws "needs a value", and the value is the next argument taken verbatim. At the end, the operand count must be exactly one, with a separate message for none and for more than one. ParseFortuneCommandLine repeats all of this with different option names and messages, and throws FortuneUsageError. I will move the loop into a shared ScanArguments. It takes the allowed value-taking option names and the two operand messages, and returns the help flag, the ordered name/value pairs and the single operand. Each tool then only interprets the values. I prefer this to a table of per-option callbacks, because the interpretation (ParseCount, LineText, the divider check) stays readable in each tool.

UsageError moves into the shared header. FortuneUsageError goes away, so RunFortune2zin must catch UsageError instead. The zincheck runner probably already catches UsageError by that name, but it needs a look. Help is the subtle case. The scanner must not raise the missing-PATH error when help is seen. The order of errors and help relative to earlier options needs tests: unknown option, missing value, "--" followed by "-x" as operand, "-" and "" as operands, repeated options with the last one winning, and --help mixed with other arguments.